If the wall clock is set while a monitor task is showing a channel, whether by hand, by a time server or at any hour, the channel's dwell time goes wrong. Setting the clock back can hold a window on one channel for the hour or day the clock went back. Setting it forward can move the window on at once. Each channel should stay exactly its configured dwell time, measured as time actually passed, whatever the wall clock does.

The runner probably measures each channel's dwell by comparing the wall-clock now() against a start time it stored when the channel came up. A backward step makes the elapsed time negative, so the window waits until the wall clock catches up again, which can take an hour or a day. A forward step makes the elapsed time huge, so the next step moves on at once. The recording pieces and the fling timing have the same fault, and they are moving to a tick such as tickMs(). The dwell should count from the same kind of monotonic tick taken from the platform clock.

I could clamp a negative elapsed time to zero, or try to detect jumps. Clamping still lets a forward step skip the channel. Detecting jumps needs a threshold that would misfire on real gaps between steps. A monotonic tick removes the wall clock from the dwell measurement entirely. Dwell of 0 and negative dwell must keep moving on at the next step, as negativeDwellCountsAsNone expects.

The test drives a settable clock with advance() and stepWallClock(). It may need a look to confirm that stepWallClock moves only the wall time and leaves the tick alone. With two channels of 10 s dwell, the clock steps 4 s in. The first channel must still show at 9 s, the second must show at 10 s, and the first must come back at 20 s. It covers an hour back and forward, a day back and 30 days forward. A scope guard stops the runner and resets the clock even when the test fails.